Writing a positions document reads every component's pads twice. The placement text is built in one pass, and a second full pass works out which parts have no inferred rotation for the closing summary line. This duplicates work on large boards. It also leaves room for the file and its summary to drift apart if the two loops ever diverge. The positions file and the list of unrotated parts should come from a single pass, and their output should stay the same.

Right now BoardToPositions loops over ByDesignator(board), calls WithPads on each component and writes a row from PlacementOf(c). PartsWithoutInferredRotation walks the same designator order again, calls WithPads again, and collects designators whose PlacementOf(c).Rotation.Rule is RotationRule::NotInferred. Positions in the document writer calls both, so each component's pads are gathered and its placement computed twice. I want one function that produces both results together. It returns a small struct holding the text and the list, and both come out of the same loop iteration, so the order (designator order) and the rule test cannot differ. I keep BoardToPositions and PartsWithoutInferredRotation as thin wrappers over it so other callers keep working. They now each do a full pass that builds both outputs, but that is cheap and keeps one source of truth. Positions switches to the combined call and moves the vector and the string out, so it needs <utility>.

The header comment should say the struct gives both at once with each component's pads read once. A test should pin down two things. First, the combined text equals BoardToPositions' output. Second, the list matches PartsWithoutInferredRotation, in the same designator order. That covers a board with a mix of inferred and NotInferred parts, plus an empty board, where only the header line appears and the list is empty.